If the render tool is stopped by Ctrl-C, a closed terminal, a kill, or a broken output pipe, it leaves half-written files behind. These are hidden temporary files next to the target, or a truncated in-place output. An interrupted run should delete whatever it had not finished. It should still end the way that signal normally ends a process, so shells and scripts see the usual exit status. A signal the tool was started with ignored should remain ignored.

Today the output file code writes to a temporary name, ".NAME.XXXXXX" in the target's folder, and renames it on Commit. Abandon unlinks it. An in-place target is resolved with realpath and also unlinked on Abandon. Both of those run only on normal control flow. A signal's default action kills the process at once, so the temporary or truncated file stays on disk. The fix is to have the output file side keep its in-progress paths where a handler can read them, and to install handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE early in main, right after HoldClosedStandardDescriptors. The handler calls RemoveUnfinishedOutputFiles and then re-raises the signal.

I use SA_RESETHAND so the raise inside the handler hits the default action. That way the exit status reflects the signal, and I don't have to fake one with _exit. Before installing anything I query the current disposition with sigaction and skip signals that are SIG_IGN. This is how nohup and pipelines that ignore SIGPIPE keep their behaviour. The handler may only do async-signal-safe work, which is why the tracked paths are plain char arrays with a sig_atomic_t flag, and the cleanup only calls unlink. A path too long for a slot, or more concurrent files than slots, simply goes untracked. Tests should send SIGINT and SIGTERM mid-render and check three things: no stray files remain, the process dies by that signal, and an inherited-ignored SIGPIPE is not overridden.